When a TIFF-based file is first recognised from its opening sector, the only types it can receive are the few marked in the header itself (ORF, RW2, CR2). A DNG, or a raw file named by its maker's tag or by "SONY" in that sector, stays untyped until its size is computed, even though the first sector already says what it is. The CR2 test is also too loose: a plain little-endian TIFF with "CR" and 2 at byte 8 becomes CR2 whatever its first IFD offset. The header check should type files as far as the first sector allows, without false CR2s.

Today CheckHeader validates the TIFF header, makes sure the first IFD offset is at least 8, and sets record->fileType from TypeByHeader alone. All the richer typing lives in TypeOf, which only ComputeSize calls: it builds a TiffStructure over the ByteWindowReader, looks for TIFF_DNG_VERSION, then for a maker name, and as a last resort searches up to kMakerBytes of the file for "SONY". So anything other than an ORF, RW2 or CR2 header comes out of the header check with type 0, although the tags that decide it usually sit in the first sector, which CheckHeader already holds as a TiffStructure over a ByteSpan.

The CR2 rule in TypeByHeader checks only for 'I' at byte 0 and "CR" 2 at bytes 8 to 10. Canon places that mark between the header and the first IFD, which begins at 16, so I want bytes 4 to 7 to read 16 as a little-endian 32-bit value too. That rules out an ordinary TIFF whose first IFD sits elsewhere and merely has those bytes at 8.

Instead of copying the DNG, maker and Sony logic into CheckHeader, I'll have TypeOf take what both callers can supply: the header bytes, a TiffStructure that has already been built, and a ByteSpan of leading bytes for the "SONY" search. CheckHeader passes its sector-backed structure and the sector itself. ComputeSize builds the reader-backed structure, reads min(kMakerBytes, limit) bytes as before, and passes an empty span if that read fails, which keeps the old outcome of an empty search. It can then reuse that same structure in the non-TIF branch rather than building a second one. Handing the reader into CheckHeader is not an option, because it only has the sector.

In CheckHeader a kTIF result has to become 0. There it means only "nothing in this sector marks a camera", not "plain TIFF", and the later pass should still get its chance to type the file. The real risk is tags whose values lie beyond the sector. FindTag and the maker lookup on a span-backed structure probably just fail to find them, so the code falls through to the sector search and ends in kTIF, then 0, but that behaviour of TiffStructure needs a look. A maker that TypeByMaker doesn't know also ends in kTIF and so in 0, which is right.

Code that reads record->fileType between the header check and ComputeSize will now see non-zero types for DNG, maker-tagged and Sony files. I need to check that nothing there assumes only the header types can show up, and that ComputeSize overwrites or agrees with the early type.

Tests should cover several cases. A CR2 with its IFD at 16 is typed CR2, and a little-endian TIFF with "CR" 2 at byte 8 but its IFD elsewhere is not. A DNG whose version tag falls inside the first sector is typed DNG by CheckHeader. A maker-tagged file is typed by maker. A file with "SONY" in the sector is typed ARW. A plain TIFF is left at 0 by CheckHeader and sized as kTIF by ComputeSize, with ComputeSize's types and sizes unchanged for all of these.